When the app's window closes and the app quits, short time-limited checks of outside programs can still be running, and so can the clean-ups a cancelled build runs with a limit. The quit then waits on them until their limits pass. These runs should end as soon as the app quits, so no program that only looks at the system outlives it.

Right now run_app returns from g_application_run once the last window is gone. It then calls the hooks' ending() and end_process(status). Closing the window cancels the build. But any run that carries a time limit, such as a version probe or a post-build clean-up in Linux, keeps going until its own deadline. The quit stalls for that long, and those children may be left behind. The bounded-run machinery being built alongside lets each run with a limit register itself. It also gives a single stop that wakes them: run_streaming and run_and_capture react to it as if their limit had passed, and ends_by gains a wake fd.

Here I call stop_bounded_runs(QuitStops::LooksAndBuilds) right after g_application_run and before ending(). The window is gone by then, so the build's limited clean-ups should stop too. The harness instead passes Looks, because there a running build is waited for. After the quit, any newly started limited run has to answer past-limit at once. Tests should pin down two things: a probe in progress ends promptly on quit, and a run started after the quit spawns nothing.